Code locations currently name inlined code as "X inlined in Y", and a function without a linkage name, such as one in an anonymous namespace, appears by its bare name. Each location should name a single, fully qualified function, so reports read clearly and callers need not pick the string apart.

Today `namesStandardLibrary` cuts everything up to the last " inlined in " out of a `code_names::codeLocation` string. Only then does it check the "std::" and "__gnu_cxx::" prefixes, so a standard-library function inlined into plugin code counts as the plugin's. I am changing the DWARF naming so a location names one function. Code inlined from system headers is already passed over for the function it was inlined into. Other inlined code is named in its own right. A plain `DW_AT_name` is qualified through its abstract origin and specification by the namespaces, classes and enclosing functions it sits in, with "(anonymous namespace)" and "{lambda}" used where there is no name.

Once that lands, " inlined in " never appears, so the stripping and its comment are dead. The prefix check on the whole location is then the right test. Prefixes like "void std::" still need matching for demangled signatures.

The codeLocation test has to drop its "inlined in" form. It should accept either getPlugin or the SDK's `pluginsdk::entry::makeOnFirstUse<...>` inlined from the header, each followed by file and line.